When reloading the Workgroup list fails because another process holds it for writing, the people already read stay in the list, as intended. But the indexes of the user and of the default recipient still point into that stale list. After a failed read, neither index should refer to anyone, so nothing acts on a list that could not be confirmed.

The existing test already checks that a failed Load under a foreign writer leaves the previously read names in place and shows the "Reading Workgroup list" permission-denied box. It does not look at myIndex() or defaultIndex(). Those are probably set only when a read succeeds, so a failed read leaves them at whatever the previous load produced. Then the user and the default recipient are still resolved against a list that the failed read just declared unreliable. The fix I want is in the load path: when reading fails with permission denied, reset both indexes to -1 and still keep the people. I don't want to clear the people as well, because the test's point is that they stay and remain viewable. I also don't want the indexes recomputed against the stale list, because that would pretend the read succeeded.

In the test I set state.MyName to "Bob Brown" and state.DefaultRecipient to "Ann Smith" before the successful load. Then I assert the indexes are (1, 0), so I know they really were set. After the denied load I expect (-1, -1) while the names stay the same.